Saving and restoring the XPort setup record breaks when the state folder's path contains characters outside ASCII, such as a Japanese Windows user name. The record may not be saved, found, loaded or removed, and the folder or file named in notices comes out garbled. These operations should work whatever characters the path contains, and notices should show the path readably. The update data file path has the same problem.

SavedRecords currently stores its folder as a std::string and passes paths around as std::string. Save returns one, Remove and Load take one, and FindFor returns a list of them. On Windows a narrow string is probably read in the ANSI code page, so a folder under a profile with a Japanese name can be mangled before any file is opened. Our notices are UTF-8 text, and they splice these raw strings in, so they garble too. I will switch the folder, the return values and the parameters to std::filesystem::path, which keeps the native wide form. Converting to UTF-8 strings everywhere instead would still need a conversion back at every file call. So I keep paths as paths and convert to UTF-8 only when building a message, with platform::PathToUtf8. That covers the kSavedRecordFound, kSaveFailed and unreadable-record notices. UpdateJob's dataFile and RestoreSavedRecord's argument also become paths.

The edge cases stay as they are. An empty folder still means platform::StateFolder(), and an empty return from Save still means failure. FindFor must pass over other files in the folder whatever their names, including names that do not fit a narrow encoding. The implementation file and the session's savedRecordPath member need updating. The CLI --restore-xport argument probably needs to reach us as a native path too, and that still needs a look. A test should save, find, load and remove a record in a folder with a non-ASCII name. It should also check that FindFor keeps oldest-first order and ignores unrelated files.